The benchmark programs each carry their own copies of the memory readers (resident size, peak resident size, bytes held from malloc) and of the setup of a phone-sized headless screen, including drawing some Chinese and Latin text once so that fonts are loaded before anything is measured. The web page benchmarks repeat that setup almost line for line, and more benchmarks of web view memory are coming. I want one shared version of these helpers that every benchmark uses, so the numbers they report are taken the same way and a fix lands in one place.

Right now this file defines residentMB, which reads the second field of /proc/self/statm and multiplies it by the page size. It defines peakResidentMB, which scans /proc/self/status for the VmHWM line, and inUseMB, which adds uordblks and hblkhd from mallinfo2. Both webpage and wrappedWebpage then build the same screen by hand: a HeadlessDisplay of 320 by 568 at scale 2, a Window with a root ViewController, makeKeyAndVisible, and settle. Each later draws "中文 Latin" in a bold 16 point system font into a small throwaway Context so the fonts are resident before the `before` reading is taken.

The cause is only duplication. These are process-wide measurements, and the same screen recipe serves any benchmark that puts a view on a phone screen. The web view work going on next to this — keeping only a limited number of laid-out parts live, dropping inline formatting elements nested too deeply, and letting an abandoned layout stop early — will want its own measurements. A third or fourth copy would drift. For example, a benchmark that forgets the font warm-up would charge font loading to the page.

I am moving the three memory readers into a shared bench header. This file will pull them in with using-declarations, so every call site keeps its short name and nothing else here has to change. For the screen I am adding a small owning object that holds the display, the window and the root controller, and that warms the fonts when it is built. In webpage and wrappedWebpage I bind `display` and `root` as references to its members, so the rest of each function, including the call to visitPage with the display and root, reads as before. I am choosing a type over a function that returns a tuple because the window has to stay alive for the whole benchmark. A struct whose lifetime is the scope makes that automatic. A plain helper would leave each caller to keep the window by hand.

There is one ordering change to check. The warm-up used to run after the HTML string was built. Now it runs when the screen is created, before that. Building a string does not touch fonts, and `before = residentMB()` is still read after both steps, so the baseline should be equivalent. The warm-up still happens before the page is created, which is the part that matters. The settle call also has to stay inside the screen's constructor, after makeKeyAndVisible, so the first measured frame does not include the window's first layout.

After the move, this file may no longer need <fstream>, the sysconf header or <malloc.h>, unless something else here uses them. I need to check before trimming the includes. The shared memory header must include them itself, since it is on Linux only, like the current code. I also have to make sure the build target for the benchmarks compiles the new shared sources.

To test this, running webpage and wrappedWebpage at the same sizes before and after should print the same structure, with resident and in-use figures in the same range. The first-screen baseline in particular should not jump, since a jump would mean the warm-up no longer runs before `before`. A quick check that peakResidentMB is at least residentMB, and that inUseMB is positive, guards the shared readers.